A GRIB file whose values exceed the decoder's value limit is only caught partway through decoding. By then memory has already gone on expanding the earlier messages, and those records are handed back. I want the decoder to read the headers of every message first and refuse an oversized file before any value is expanded, with no records returned. Callers should also be able to read headers alone, getting every record's fields and value count without its values. The wind loader can then size its frames before committing memory.

Today `GribMessageReader` does one pass over the file. It decodes each message fully and adds to `decodedValues_`, a running count of this file's values, which it checks against `valueLimit`. So the too-large refusal comes after earlier messages have been expanded, and their records stay in the output. A caller such as the wind loader cannot see the whole file's shape, meaning grid sizes and how many values there are, without paying for the expansion.

I am splitting the reading into two passes. The header pass appends one record per message without values, but sets a new `valueCount`, and it alone gives notes and errors. The check (an optional caller callback, then the value limit) runs on those records. Only then does a quiet value pass walk the same messages and fill in values for the first `count` records from `base` on.

I considered guessing the size from the file's bytes, but it is unreliable. A bitmap or a constant field decodes to a number of values unrelated to its packed length, so the count has to come from each header. Notes must not repeat, which is why `note` stays silent while expanding. I also want a counter of values actually expanded, so it can be shown that the header pass and a refused file expand nothing.

The test should cover files with junk between messages, rows stored north first, a bitmap, and a constant field. For each, the headers-only read must give the same notes as the full decode and the same name, forecast, grid dimensions, corner and increments. Each value count must equal the decoded size, with values empty. The expanded counter must be zero for the header read and equal the total for the full read. A limit of one less than the total must refuse the file with the too-large text, leave no record, and expand nothing.